When a topic links to a label in another topic with "topic://…#label", the gatherer stores that topic a second time under the labelled link. The exported link then leads only to the page and not to the label's anchor. Each topic should be gathered once, and such links should land on the label's anchor in the topic's page, the same as plain label links.

Today CollectLinkedTopics uses each link text as the key, so "topic://Core/src/A#Upp::A::f" becomes its own entry beside "topic://Core/src/A", and the same topic is stored twice. In ExportHtml that extra entry maps to the bare page name, so the label plays no part in the link target. The encoder probably appends the label text itself, and that names no anchor, because anchors are the label with some characters rewritten by AnchorChar. My fix strips the label from "topic://" links before the lookup, both for the root and for every gathered link, so the topic is keyed without its label. Links that do not start with "topic://" stay as they are.

In ExportHtml, while I map each label, I also add its topic link plus "#" plus the label, pointing at the anchored target. I do this only when the topic has a page, so labels in topics that were not gathered get no such entry. The header comments need to describe both behaviours. Tests should check that each topic is gathered once, including a link to one of the topic's own labels and cyclic self-links. They should also pin the new link-map entries and check that label links resolve to anchors in the pages.